When refreshing the body index, nothing records where the first non-plain body sits in the list. Code that only cares about unplain bodies ends up scanning from the start every time. We want that position kept up to date on each refresh, so the search can begin there.

BodyIndex::refresh walks every entry of the Python list. For each one it decides whether the body is plain, resets its hot_ slot, and for plain bodies goes on to inspect the collider and flags. It already clears unplainFlags_ at the start. It does not keep the index of the first body that is not plain, so any consumer that wants to skip the plain prefix has to rescan. I'll add a member firstUnplain_ and reset it to count before the loop, so "none found" reads as one past the end. Inside the loop I take the minimum with i whenever a body is not plain. Since i only increases, the first hit wins, but the min is harmless and keeps it robust.

The header needs the new size_t member. Consumers probably need a look to start their scans from it. A test should check that the value equals count for an all-plain list, equals zero when the first body is unplain, and updates after a refresh that changes the list.